When a backup copy is interrupted, for example when the process is killed or the machine goes down, it leaves its temporary folder in the shared temporary area and a half-written new archive beside the target. These leftovers pile up and take disk space. A copy also starts even when there is clearly no room, and fails late with an opaque archive error code. Its messages also say "the previous file was kept" when there never was one. Leftovers from dead runs should be cleaned up, a lack of space should be reported up front in plain words, and the messages should match what is really on disk.

Right now `Executar` opens a `QTemporaryDir` under `DiretorioTemporario()` named `copia-XXXXXX`, and `Empacotar` writes the archive to `destino + ".novo"` before renaming it over the target. On a normal failure both get removed: the `QTemporaryDir` destructor handles the folder, and `QFile::remove(novo)` handles the new file. If the process dies, neither cleanup runs. Because the folder name is random, no later run can tell its own leftovers apart from another run's live work, so nothing ever cleans them. The send path in the engine has the same weakness. It builds `envio_<name>` by hand and calls `mkpath`.

My plan is to route run folder names and the ".novo" name through one place in `arquivos_execucao_backup`. The copy would use `ModeloPastaExecucao(PrefixoCopia)` and `ArquivoNovo(destino)`, and the engine would use `CriarPastaExecucao(PrefixoEnvio, …)`. Those names probably need to carry the station and the owning process. Then `RemoverSobrasTemporarias` and `RemoverSobrasArquivoNovo` can remove only what runs of this station that are gone left behind, and never touch a copy still running elsewhere against the same hub folder. I still need to check how those helpers decide that a run is gone. The cleanup has to happen first, before the space check, so stale files don't count against the free space. The copy logs each item it removes, so an operator can see why space came back.

For the up-front check I'm using `FaltaEspaco` from `espaco_livre`. The temporary folder only holds links, so I ask it for 0 extra bytes, which probably still enforces some floor. The target folder has to hold the new archive next to the old one until the rename. The best cheap estimate of the new archive's size is the size of the previous archive, because a copy of the same databases is about as large. When there is no previous file, I ask for 0. When `Destino` is empty because no `ArquivoBCK` is set, I skip everything on the target side. I run the check before the `QTemporaryDir` is created. The failure itself is reported inside the `try`, after the start is logged, through `Falhar` and `encerrar`, so the run still ends the same way as any other failure.

A shortage can also appear mid-write, since the estimate can be wrong. So `Empacotar` now records the error code from `OnError`. When the code is `arquivo_bck::erroEscrita`, it re-checks the target folder against the sum of the expected file sizes, which is the most the archive can take uncompressed. If that shows a shortage, it reports the space message. Otherwise, including for every other code, it falls back to `mensagens_backup::GravacaoFalhou`. That function now takes whether a previous file exists, so its text no longer claims the previous file was kept when there never was one. I append "O arquivo anterior foi mantido." to the space messages only in that same case. The command-line `Copiar` gets the same fix by checking `isFile()` before the copy runs.

This also fits with the terminal front end now cancelling on SIGTERM, SIGINT and SIGHUP through `CancelarPorSinal` and `ProcessarMensagens`. A signalled cancel lets the work clean up normally, and only a hard kill leaves leftovers for the next run to sweep.

Tests should pin down several things. Leftover folders and ".novo" files of a dead run are removed before the next copy, and those of a live run are left alone. A target folder with less free space than the previous archive fails before any link is made, and the previous archive stays intact. An `erroEscrita` with a real shortage yields the space text, while other codes keep the archive's own reason. The "previous file kept" wording appears only when a previous file existed.